The overflow hint tells the user that a range or corner goes beyond ±4,6·10^18 and that the result is then not a number. The caret notation "10^18" is programmer shorthand and looks out of place in German text written for readers, who expect a superscript exponent such as 10¹⁸. The sentence after the bound also reads awkwardly. The hint should print the power of ten the way a person writes it, in superscript. It should also explain more plainly that numbers this large make the centroid overflow in single precision.

PowerOfTen takes the exponent as the floor of log10 of the value and formats a two-digit mantissa into a buffer. It swaps the decimal point for a comma, then joins the mantissa, a middle dot, "10^" and the exponent from std::to_string. The only problem is the exponent: it comes out as plain digits after a caret. I keep the mantissa and the middle dot as they are and change only how the exponent is written.

I map each decimal digit to its Unicode superscript through a ten-entry table of UTF-8 strings. The entries do not all have the same length. Superscript one, two and three are in the Latin-1 range and take two bytes, while zero and four to nine are in the superscripts block and take three. So the table has to hold strings, not a fixed-width byte offset. std::to_string of a negative number puts an ASCII '-' in front, which would index the table out of range. I therefore convert the absolute value and put a superscript minus in front myself. The bound in the hint is large, but the function should still be correct for small values. I considered markup such as a sup tag, but the hint is plain text and may not be rendered as rich text, so characters are the safer choice. I also reword the message. It now says that numbers this large make the centroid overflow in single precision, and that the result is then not a number. The comment example also gets the superscript form.

In the same spirit, the other number formatters, Kurz and NeunStellen, switch the minus of a negative exponent to a true minus sign. A test for PowerOfTen should cover an exponent containing both two-byte and three-byte digits, such as 18 or 10, and a negative exponent.